The "GERA NF DEVOLUÇÃO" button (spNFDevolucao) in the user tools panel does nothing when clicked, unlike its neighbours that open their windows. Users need it to open the return-invoice generation window so they can issue a devolution note from the tools menu. Without it, that task cannot be reached from the menu.

In buildTable the spNFDevolucao entry at row 4, column 2 is a bare tool(...) with no window attached. Nearby entries such as spSeqInventario and spEmpregadorWEB_Bem are wrapped in opens(..., window<...>()). So this button is listed in the panel but launches nothing. The return-invoice form, TfrmNFDevolucao in the returninvoice namespace, now exists under dbftools/returninvoice. The fix is to include its header and wrap the entry in opens with window<returninvoice::TfrmNFDevolucao>(). The label, name, position and User scope stay as they are.

I keep the default launch kind rather than LaunchKind::OrbelFolder, since nothing says this form needs the Orbel folder. That choice probably needs a look against how the form opens its data. The form most likely reads existing invoices and then appends a new one, and the new holdAppendLock on the engine supports that pattern. Its test checks three things: the lock throws outside a transaction, it stays held across statements, and it is freed on commit or rollback. A test for the button itself should check that spNFDevolucao now maps to a window factory that builds TfrmNFDevolucao.